The pin grid window class carries a pile of SIGNAL, TERMINATION and polarity cell writers for group, bit and differential-pair rows. This bloats the class and hides one concern inside it. Move them into their own component that the grid owns. Behaviour must not change, and tests must still reach these writers.

Today CKXInstanceDetailsGridWnd itself declares SetConnectionCell, ResetNoValueCell, FillVectorBitCell, FillBitTerminationCell, SetPolarityCell, FillDiffPairSignalCells, LegPairNet, PairNameAsShown, WritePairSignalCell and FillDiffPairColumn. The grid already delegates other concerns to helper classes such as KXPinGridFilter and KXPinGridPairNets. Each of these is forward-declared and made a friend. So I am following that pattern with a KXPinGridSignalCells component rather than inventing another shape, like free functions. The grid holds it in m_signalCells. Internal callers like KXPinGridLoader and KXPinGridFill go through m_signalCells directly as friends. A public SignalCells() accessor serves everyone else. RefreshDiffPairNameCells stays on the grid for the refresh component.

Every caller has to follow, and that includes the tests. In this pair-signal test I switch both FillDiffPairSignalCells calls to grid->SignalCells() and include the new header. The assertions stay exactly as they are. A matching typed name in different case keeps the typed "SysClk". A non-matching text falls back to "SYSCLK". Those expectations pin down that the typed-case rule survived the move. Callers I don't see probably need the same edit.